The frames table code keeps two thin local wrappers that only pass through to the journal's own formatting: one quotes CSV fields and one prints confidences in thousandths. Because they exist, readers have two names for each piece of formatting, and callers can drift apart. I want every table and the marks export to call the journal's helpers directly, so there is one definition of how a field is quoted and how a confidence reads.

In the frames table source, CsvField just forwards to zunar::CsvField, and ConfidenceText just returns ThousandthsText(confidence). Both are declared in the frames header, and the header carries the comment that explains the thousandths rule: "0.875", the same on every system and in every locale. SuggestionCsvLine and SuggestionJsonLine call ConfidenceText, and the marks-field code (FieldsOf) calls it too. Because the behaviour already lives in the journal, the wrappers add nothing except a second name that could quietly diverge. Keeping them and marking them deprecated would keep that duplication, so I am removing both.

I remove the definitions and their declarations, then point SuggestionCsvLine, SuggestionJsonLine and FieldsOf at ThousandthsText directly. Any code that reached CsvField as zunar::frames::CsvField has to resolve to zunar::CsvField now. Inside the namespace an unqualified call probably still finds it, but I need to check each caller. A stray comment above SuggestionCsvHeader, "The journal writes confidences in the same words", loses its subject, so I should move or reword it. The explanation of the locale-independent format should live with ThousandthsText, and I need to check that it does.

The output must not change. The empty-suggestion cases still give ",,,," in CSV and null in JSON. The TableText.ConfidenceInThousandths test keeps its cases, such as 0.8755 to "0.876", 1.5 to "1.000" and -0.25 to "0.000", but calls ThousandthsText. To do that it needs to include session/marks_journal.h. The suggestion-row tests should confirm that both formats are unchanged.